The SNMP relay test and the SNMP agent test each keep their own copy of the code that fills the agent with the hub's seventeen objects. Each also has its own loop that turns captured set signals into "oid=value" strings. The copies can drift apart. I want one shared definition of the table and of that formatting, so that both tests check the same thing.

Today this relay test has a local fill() in its anonymous namespace. It sets device ID 16, object 1.1 to "TOLVANE", and sets 2.1–2.8 and 3.1–3.8 to zero. The agent test holds the same function word for word. Both tests also build a QStringList from a QSignalSpy on Snmp_Agent::signal_set_val, joining args[0] and args[1] with "=" before comparing it to the expected writes. Two copies of the hub's object table in tests mean one will go stale when the table changes. I am moving both the fill and the formatting into a shared test header, snmp-table.h, which each test includes. In through_agent the comparison then reads QCOMPARE(emitted_writes(spy), writes).

The helper has to return exactly what the inline loop built: entries in spy order, each one oid, then "=", then value. That way the comparisons against writes keep the same meaning. Calls to fill() further down this file probably now resolve to the shared header, and the agent test's line_protocol switches to the same helper. The existing tests are the check: through_agent and line_protocol should pass unchanged.